Opening a project file that is far larger than any real project makes the application read or allocate space for the whole file before deciding it is invalid. A file with a valid header followed by a gigabyte of padding should be refused up front with the usual "damaged file" message (52001). No area should be parsed, and the currently open project should stay exactly as it was. This keeps damaged or hostile files from exhausting memory.

Today OpenDocument probably reads the whole file into memory and only afterwards checks the header and area lengths. A file with a valid header and a huge tail therefore costs an allocation the size of the file before it is refused. The fix is to check the file's size against the largest project that could ever exist before reading it, and to refuse anything bigger with messageId 52001, the same refusal damaged files already get. I would rather reject on size first than read with a cap and truncate, because a truncated read could still pass the header checks. The size check should use the filesystem size, not a read. The largest legal size has to be derived from the sum of the maximum area sizes and still needs a look in the codec. Files at exactly that limit must still open.

The test writes a valid file, then uses fs::resize_file to grow it to 1 << 30 bytes, so the tail is sparse holes and costs no disk. It then checks that the result is not ok, that the messageId is 52001, that RecordingCodec recorded no calls (so nothing was parsed) and that the existing screen 1 survives. I also re-wrap the long EXPECT_EQ of parse calls in the save/open test to match the formatter.